When a trace runs short of memory partway through its work, the program must not crash or leave a half-done result. This holds whether the shortage hits the part of the work done on the command's own thread or a part handed to another thread, as happens when thinning a tall picture. Today a failure in those parallel parts is not carried back safely. Wanted: the trace stops and the command line says "Tracing ran out of memory". The drawing's entities, the background image and the undo history stay exactly as they were, and the command ends so the next trace can run normally.

The band runner in RowBands currently has the caller run band 0 by calling work(0) directly, then take any bands no thread has claimed, then wait for the rest. Other threads run their bands through (*batch.work)(band) with the lock released. Neither path catches anything. If band 0 throws, the exception leaves the run while the Batch still sits on the caller's stack with the queue and the other threads pointing at it. If a band on another thread throws, nothing on that thread catches it. Either way, running out of memory during a trace's parallel work does not reach the trace command as an ordinary failure it can report and undo.

The runner needs to catch each band's exception, keep the first one in the batch, drop the bands not yet started, and still wait for the bands already running. Only then may it rethrow on the caller's thread. The caller's part has to become a routine that cannot leave early, because the batch's lifetime depends on it. I prefer this to having the trace check for failure flags after every band. The runner is shared with the raster processing commands and the preview dialog, so fixing it once covers all of them, and the exception then travels the normal path to whatever already handles bad_alloc. Whether the trace command turns that into "Tracing ran out of memory" and restores the raster still needs a look. The undo-back-to-the-same-bits test already shows the raster can be restored exactly.

To test this without exhausting real memory, I want a process-wide hook that the runner calls before each band's work. The test installs a function that throws std::bad_alloc for one chosen band number. A small RAII guard installs it, resets the chosen band to -1, and puts the previous hook back on destruction. An atomic holds the chosen band, since the hook runs on worker threads. The band is chosen only once the Set Parameter dialog is answered, so that loading the background image and opening the dialog are not affected. The modal handler sets failingBand and returns kDialogOk for SetParameterDialog and lets other dialogs run as usual.

The picture has to give the runner at least two bands, or band 1 would never fail on another thread. I use a tall 300 by 600 gray image, with a long upright bar and a short cross bar on light paper, so the thinning splits into rows. Band 1 is only tried if RowBands::Count(kTallHeight, 0, 256) reports two or more bands. That keeps the test honest on a machine or configuration where it would not split, rather than pretending to cover band 1. Band 0 is always tried, which is the case of the caller's own thread.

For each failing band, the test should pin down that the new history contains "Tracing ran out of memory". The entity count stays at one, the line added beforehand. The packed DIB of the background image matches the one taken before, the number of undo records is unchanged, and no command is still running. The last check catches a runner that deadlocks, or a command left waiting after the failure.

Finally, with the hook still installed but no band chosen, the same trace must go through, adding entities and changing the image. That shows the earlier failures left no stuck state in the runner's threads or queue, and that the hook itself adds no side effects. The raster processing and preview tests should get the same treatment with their own messages, using the same hook.